The module keeps state that lives for the whole process: its Python types, cached interpreter objects, and the lock and condition that contended access guards wait on. This state is scattered across files as ad-hoc statics and globals, each with its own lifetime story. I want it gathered into one process-wide holder that is never torn down, so it is easy to audit and nothing is destroyed after the interpreter is gone. Guard behaviour must not change.

In this file, AccessGuard shares one mutex and one condition variable across every guard. They come from two helpers in an anonymous namespace, each a function-local static pointer to a leaked heap object. release_contended bumps releases_ under that mutex when waiters_ is non-zero, then calls notify_all. wait_for_release records the current count, drops the GIL with PyEval_SaveThread, and waits until releases_ differs from what it saw. Other files do the same job their own way: bare namespace-scope PyTypeObject pointers for the decorator, factory and base types, and a private HostServices struct in the host services code. I am moving all of it into one process-state object, so each file reaches its slot through a single accessor.

Here the work is a swap: the guard code uses the holder's mutex and condition in place of the local helpers, and the helpers go away. The holder's header probably brings in the condition variable, so this file no longer includes that header, but it keeps mutex for the lock types. The semantics have to stay exactly as they are. There is still one shared lock and condition, woken waiters still recheck their own guard's counter, and the GIL is still released before blocking. The holder must keep the leak-on-purpose lifetime; I should check that it is never destroyed at exit, because a thread could still be blocked in wait_for_release then. A test should pin down that a thread blocked on a contended guard wakes and gets in once the holder releases.